Callers that load extensions by name through the kernel-layer handle can get only "qkepdl" and "qkcdf" today. Code that asks for "vorlix" (submission-environment end) or "qkioe" (file streams) receives null. The host charset also has no way to turn session text (UTF-8) into 4-byte characters, and ill-formed UTF-8 cannot be refused. These extensions and a strict session-to-wide conversion are needed.

This internal header declares `cdf_load` and the shared UTF helpers. `widen_utf8` is lenient: a byte that starts no valid sequence stands for itself. That is fine for display but wrong for a transcoder that should refuse ill-formed input. So I am declaring `decode_utf8`, a strict variant that returns false and leaves `out` untouched on overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and truncated sequences. I am also declaring `vorlix_load` and `ioe_load` for the name table in the extension-services file, and `session_transcoder` so the host charset can carry a pointer to the session's converter. `qk_transcoder` is forward-declared in the extern "C" block alongside `qk_extension`. Making `widen_utf8` strict instead would change the behaviour of its existing callers, so I am keeping both.

The session transcoder lives for the session, so its release does nothing. Its convert reports `QK_BAD_CHAR` for bytes `decode_utf8` rejects and `QK_NO_ROOM` when the output would not fit. Tests should pin down several cases:
- a truncated sequence at the end of the buffer (the `count - i <= extra` check);
- C0/C1 lead bytes;
- E0 80 80 and ED A0 80;
- F4 90 80 80;
- an empty input producing zero bytes.